When another workstation takes the voucher number this window proposed, the window silently goes on showing the old number. Its lines can then end up mixed into the other station's voucher. The window should notice the number is gone and tell the person. It should move to the number it actually obtained and show what is stored there. Once it holds a number, it should keep proposing it until the voucher is finished.

Today HABILITAR in line mode reserves a number whenever NCOMP equals NCOMP2, meaning the number is the last proposal rather than one typed in. reserveVoucherNumber reads the counter again and writes it back in one transaction. NCOMP simply takes whatever came back, and nothing checks it against the number on screen. CUALNUM also rereads the counter each time, so a window that already reserved a number would propose the next one. I want VoucherVars to remember, per origin, the number this window wrote to the counter and has not finished. A std::map<std::string, int64_t> keyed by origin is enough, since the window can switch origins.

CUALNUM returns that remembered number when there is one. A shared reserveProposal skips typed numbers and numbers already reserved by this window. It also detects when the reserved number differs from the one shown, reloads with VOUCHER, and says so. HABILITAR and the line entry paths both call it.

Tests should set up two stations: the other one reserves 8 and posts under it. Then both "Nueva Línea" and "Iniciar" must move the window to 9, and the line must go under 9 only.